The confirmation test names one of its board states with the bare word 棋譜, the same word as the general term for a game record. That reads ambiguously and probably risks clashing with other names. The state should get a clearer, non-clashing name.

The test defines a plain, unscoped enum 局 inside an anonymous namespace. Its enumerators therefore spill into the surrounding scope. One of them, 棋譜, stands for the state where 用意 loads "対局.棋譜" through File1_Click and then steps forward with AFTER_Click. Because 棋譜 is also the ordinary word for a record, any type, function or variable of that name visible here would probably collide with or shadow it. Even without a collision, the bare noun does not say which state it means. I'll rename it to a verb-like name that says what the state is: a record opened for viewing.

I considered turning 局 into an enum class. That would stop the leak, but it would force qualification everywhere. It would also break std::to_string(k) in the SCOPED_TRACE, because scoped enums do not convert implicitly. Renaming is the smaller step. The same word has to change in three places: the enum itself, the check in 用意, and the state list in the 対局途中を捨てる命令だけが問う loop. Behaviour must not change. The loop still runs the same six states against every entry in 命令表, and the trace still prints each state's number.